When a window is maximised and later restored, the fit sometimes puts it back in the wrong place. It may take the maximised place, or a point the window manager passed through on its way there, instead of where the user had it. This happens when the window manager moves or sizes the window just after the user's own move. Restoring should return the window to the user's last place and size. Under a compositor, which never reports places, the window's last size should still be kept.

Right now the fit keeps one snapshot, atRest_, taken once the window has been calm for kRestLooks looks while not maximised. On maximise it copies that into beforeMaximised_. The idea is that a window manager moves or sizes a window it maximises only in the moment before it says so, never that many looks earlier. That timing assumption breaks when the user moves the window and then maximises it soon after. Either the snapshot is still the old place, or a window manager step gets taken as a rest. I want to stop depending on timing. Instead I'll keep the last few reports in a deque (kReportsKept, eight) and, on maximise, walk them backwards. Any report that already has the maximised size, or sits at the maximised top-left, is treated as the window manager's step toward maximised and skipped. The first report that is neither is the place before.

Under a compositor the positions are not real, so the top-left test has to be switchable with a `placed` flag, and only size tells there. If no report qualifies, there is no place before. A pure function, placeBefore, lets me test this directly. The test should cover: a move then a one-step maximise, a maximise that arrives before its place is reported, the window manager sizing first, the window manager moving first, only maximised reports, no reports at all, and the compositor case. WindowFit needs to record reports, and the restore wait should count looks rather than use a timer.